Every rebuild looks at every mirror folder in full, even when nothing has changed since the last build. The build should reuse the last build's record for folders that are provably unchanged. Where file times cannot be trusted to show a change, it must fall back to a full walk.

Today this header gives a build only a plain readable input: read() into a buffer until it returns 0. There is no way to describe what a look at a folder saw. A kept record also has to be read twice, once to check it and once to use it, and it should come from the same opened file both times, not a reopened path. So I add RecordInput, which extends InputFile with restart(), so the reader can rewind the one file it already opened.

I also add FolderStamp. It holds the folder's identity, its change and modification times in nanoseconds, the clock reading taken just before the look, and tickNs. A stamp only proves a folder unchanged if a later change must get a different time. That fails on network, coarse or unknown file systems, so there tickNs is 0 and the stamp says nothing. Tests should check that an unchanged folder is counted as taken from the record and a folder holding a stray file is still walked. They should also check that a tampered record is refused with a one-line warning and that the build then ends the same as a full walk.